Three record-file behaviours need fixing and locking in with tests. Exporting a compressed record to disk should write the expanded bytes, and asking where a compressed record's body sits in the file should report nothing, since packed bytes cannot be loaded in place. A delete that cannot place the space it frees must fail and leave both the record and the file untouched, rather than half-applying. An allocation failure while reading a record must not leave the file's use count raised, so the file stays usable afterwards.

All three behaviours turn on the same point: an operation that cannot finish properly must not leave stale or misleading state behind. Each fault sits in a different path, so I want a separate test for each, pinning the visible outcome rather than the internals. Then whatever I change in the record code is held to that contract.

For compressed bodies, `LocateRecordBody` hands out an absolute offset and length for loading a body in place. That only makes sense for plain bodies. For a record written with `RecordFlags{1, 1}` after `writer.Compress()`, the offset would point at packed bytes, which a caller would treat as a picture. So the locate call should return 0 and set the length to 0, the same as it does for a missing record. The export path likely just copies stored bytes today. It needs to expand them, so the file on disk matches the 150000-byte original. Reading the record back should still report `compressedFlag` as 1, and the reader's contents should match the original, so I check that round trip too.

The delete case needs a table state that normal writes never produce. After writing three 50-byte records, I close the file and patch record 1's index entry. The entry sits at 288 + 14 per index; the offset is bytes 1 to 4 and the length's low byte is byte 5. I move its start one byte later and cut its length from 59 to 58, so it keeps the same end but nothing ends where it begins. The freed span then has no neighbour to join. `DeleteRecord(1, 1)` has to report 0. The fix is probably to work out where the freed space goes before the entry is removed, and not after. A cheaper early check might still miss a write that has already happened, so I compare the whole file's bytes with the patched image and also assert `HasRecord(1, 1)`.

For the use count, I suspect `ReadRecord` raises the count on entry and lowers it only on the success path, so an early return after a failed global allocation leaks a reference. I want the decrement tied to every exit. Using `winplat::testing::GlobalAllocFailure` in a scope, I force the read of a 5000-byte record to fail. Its exact arguments, 1 and 1000, I still need to confirm against the helper. Once the scope ends, `useCount()` should be 0 and a second read should succeed.

The export and locate changes probably reach whatever code reads the stored compressed flag. Other callers of `LocateRecordBody` should get a look, in case any of them assumed it never returns 0 for a record that exists.